The test suites build their fixture data by hand. Each one calls db.append on "controlinfo" and "UserIcinfo" (and "wuyecard") with raw column maps. Each one also keeps its own little "merge these overrides into a base row" function: a Merged free function in the owner-card test, and a local `with` lambda in the owner-cases list. The result is duplicated boilerplate, and table and column names are scattered across files. I want every test to seed devices, owners and property cards in one consistent way, so the setup reads as intent and a schema detail only has to change in one place.

Right now the owner-card test has a file-local Merged(Row, const Row&) that copies each override key into a copy of the base row with insert. Build and loadsOwnerByTrimmedNumberAndOnlyUsedSlots append the merged row straight to "UserIcinfo", and init() appends five "controlinfo" rows with ControlNo/ControlName pairs. Other suites have the same merge idea as a lambda and spell out whole owner and device rows inline. The need is plain duplication. The logic is trivial, but it drifts between copies, and the table names are repeated everywhere.

I am replacing Merged with a shared withChanges helper that has the same semantics: a copy of the row where each override replaces or adds its key. The raw appends become addOwner(db, row) and addDevice(db, number, name). I keep passing the full merged row to addOwner, not the card-number-plus-extras overload, because BaseOwner already carries the card number and the overrides may touch any column. I keep the five device rows exactly as they are, including the empty ControlNo "" and the non-numeric "1x". Those odd rows are probably there on purpose to check how device numbers get resolved, so addDevice must write them as given and not validate or skip them. Whether addDevice(db, no, name) adds default timing columns the way addedDeviceRow does elsewhere still needs a look. If it does, the images built here must not depend on those columns.

The shared helpers belong in a common test-support header next to floorFlags, and they get used by the data-window, owner-case and card-description suites too. The fixture gains addDevice/addOwner methods and a db() accessor there. In this file the existing expectations are the real check. kNoLimitsSlot0, kNoLimitsSlot3, the image_data cases, and the trimmed-number lookup that returns CardNo "1234" and cishu "7" should all pass unchanged, which shows the helpers write the same rows the raw appends did.